The worker pool does not shrink the way it should under light, steady load. Every idle thread waits on one shared condition variable with its own timeout, so any one of them may pick up the next task and reset its linger. As a result, a pool that once grew large keeps far more threads alive than the load needs, and each idle thread wakes on its own timer. Idle threads should age out oldest-first. Spares beyond the small kept set should leave after the short linger, and the rest after the long one. New work should go to the most recently idled thread, and idle threads should not wake needlessly.

Today `Run` queues a task when `idle_ > queue_.size()` and calls `cv_.notify_one()`. Otherwise it spawns a thread and, on first use, a reaper that joins finished threads. In `Loop`, after each task a thread counts itself idle and picks `kIdleLinger` or `kSpareLinger` depending on whether `idle_ < kKeepIdle`. It then does a `wait_for` on the shared `cv_`. A spare that times out while `idle_` is no longer above `kKeepIdle` goes back to waiting with the long linger. A thread that gets work takes it from the front of `queue_`.

The trouble is that `notify_one` on a shared condition wakes an arbitrary waiter. Under light load, tasks spread across all idle threads, and each one restarts its linger after serving. None of them reaches its timeout, so a pool that grew to many threads stays that size. Every idle thread also runs its own timed wait, which can mean up to `kMaxIdle` separate timers. Being a long-lingering thread is decided once, when a thread goes idle, not by how many are idle when it expires.

I plan to make idle threads explicit. Each idle thread puts an on-stack record with its own condition variable, a pending task, a `leave` flag and the time it went idle at the back of `idle_`. `Run` pops from the back and hands the task straight to that thread, so the most recently idled thread serves and the oldest ones age. That removes `queue_`, the count-versus-queue comparison and the shared `cv_`. Expiry moves into the thread that already joins finished threads, which becomes a keeper. It walks `idle_` from the front, and a thread is a spare if the number still idle, less those already let go, is above `kKeepIdle`. The walk stops at the first thread not yet past its linger and tells each expired thread to leave. It then sleeps until the front's deadline, or indefinitely if nothing is idle. I considered keeping per-thread timeouts but making the handoff LIFO. That would fix the ageing, but it would keep one timer per idle thread and the one-time long-linger decision.

To avoid waking the keeper for every thread that goes idle, I record when it means to wake. An idling thread notifies only if the front's deadline is earlier than that; this happens when the first thread goes idle, or when the pool first grows past `kKeepIdle` and the short linger now applies. While the keeper is awake it sets that time to `min`, so no notification goes out, because it re-checks anyway before sleeping. Whoever wakes an idle record also removes it from `idle_`. A woken thread then only needs its task, and its loop ends when there is none.

On edge cases: the destructor must mark every idle record `leave`, notify each, and clear `idle_` under the lock before moving threads out. It must wake the keeper with `keep_cv_` and join it, then join whatever the keeper left in `finished_`. The keeper keeps looping while `finished_` is non-empty even after `stopping_`, and it skips expiry once stopping. Spurious wakeups are covered by the `me.task || me.leave` predicate. The header has to change too. It needs the idle record type, a `Clock` alias, the new members, and the removal of `queue_`, `cv_`, `reap_cv_` and `reaper_`. `<chrono>` probably belongs there now.

A test should check several things. After a burst, a trickle of tasks should shrink the pool to `kKeepIdle` within about the spare linger and to zero after the long linger. The most recently idled thread should serve the next task. The pool should never keep more than `kMaxIdle` idle threads. Destroying the pool while threads sit idle should return promptly, without waiting for any linger.